The generated bikes and riders still look like boxes. The rider's suits are flat colour, the wheels are plain tyre rubber with nothing to show them turning, and the cockpit has a rev needle but no painted face behind it to read against. Procedural pictures are needed for leathers with a team stripe, a side-on spoked wheel, and a round rev-counter face whose marks match the needle's sweep.

This header declares the picture generators the world builder draws from: solid fills, a livery panel, tyre rubber and a smoke puff. None of them suits the rounded rider limbs and bodies now being made in the team's leathers, a wheel that visibly spins, or a dial for the cockpit. I'm adding three declarations next to the existing ones, with comments precise enough for the mesh and cockpit code to depend on. Leather rows run along the body or limb, so the stripe is a band round it. The wheel shows five spokes so that rotation can be seen. The dial has a 270-degree clockwise sweep from down-left to down-right, a long mark every tenth and a short one between, and a red last fifth.

The dial's sweep has to agree with the cockpit file's needle. Rather than keep 1.0 there, I'm setting it to 1.5 (times pi), so the needle and the painted marks line up at rest and at the limit. The dial and wheel use clear texels outside the circle, or tyre wall, so the 16-bit clear key must still apply. A test should check that the dial's corners come out clear, that a texel on the 0 and 100% marks is mark-coloured, and that the red band covers the last fifth only.